The race's frame, its clocks and the end of a life still live in the main form, so tests cannot drive them. Today the test fake has to copy the form's end-of-life steps to stand in for it. I want the whole race to run against the host, including the frame, the head-up display, the level and level-complete clocks, pausing for the exit question and the switch to game over. Then it can be tested without a window or a screen, and tests can see what the race drew, which random ranges it asked for and whether it ended the game.

The host interface currently exposes only what the race sprites need. Ending a life goes through ByeByeMyCar, and the race timers are readable but only the nitro one can be switched. In the fake, ByeByeMyCar repeats the form's steps: it counts the call, calls LoseLife, and if the life was lost it kills all sprites, builds the road for the next life and calls StartLife. That is why the fake includes RaceFlow and RoadBuilder. It is a second copy of game logic living in a test helper, and the frame, the head-up display text and the game-over switch stay inside the form where nothing can reach them.

I am moving that logic behind the host, so the race ends a life by itself. That is probably done in the race code the sprites call. The form and the fake then only supply effects. ByeByeMyCar leaves the interface and the fake, and so does ByeByeCalls. Tests that counted calls now check State.Lives instead, as the chasm and meteorite tests do. The chasm test pulls in RoadBuilder itself now that the fake no longer does. The host gains SetLevelTimerEnabled and SetLevelCompleteTimerEnabled beside the nitro setter, along with ExitQuestionOpen, DrawSprites, DrawHudText and ShowGameOver.

The fake answers these with plain flags and logs. There is an ExitQuestion flag, a SpriteDrawings count, a Texts vector of THudText, and a GameOverShown count, so the fake now includes RaceHud for THudText. I considered making the fake measure and shrink text the way the form does. I decided against it: fitting text to MaxWidth, never below the smallest size, and centring are canvas work done on the form's side. The fake should record what the race asked to draw, not how it is rasterised. I am also logging the range of every Random call in Asked. I push to it before the scripted-draw branch, so scripted and generated draws both appear in order. That lets tests pin down which draws a frame makes, not only their results.

Tests should cover the following. A lost life lowers Lives and leaves the race running with a fresh road. Losing the last life leads to ShowGameOver being called. While ExitQuestion is set the race holds. The level and level-complete timers are switched through the setters. The HUD texts a frame emits arrive in Texts with the expected size, colour and position. TFormRaceHost must implement the same new methods, and the form's own DrawHudText and its RaceHud include go away.